A binary-RPC client that sends many requests and never reads its answers still costs the service work. Each request runs, and only then waits before building its answer. The shared answer budget's gate also does not stop binary-RPC requests from starting. When such a connection is evicted, its queued requests can still run, and the failed write that follows logs a second "Requests stream errored out" warning on top of the eviction's. The wanted outcome is that an unread connection stops costing work as well as memory. Every request should be answered once the client reads again, and an evicted connection should cost nothing more and log only the eviction's one warning.

Today `answers_full()` in the binary-RPC connection checks whether the stream's answer account holds at least `kConnectionRequestBytes` unwritten. Its comment says the wait comes after a request has run, before it makes its own answer. So the operation itself, such as reading a spine or building a proof, is already paid for when the wait begins. A client that never reads therefore still drives work on every request it sends. The budget's gate is a second limit: it closes once unwritten answers across all connections pass half the budget. As far as I can tell, binary-RPC requests do not consult it before starting.

I am moving the wait to before the request starts. It should wait until the connection's unwritten answers leave room, the budget's gate is open, and an executing place is free. A `may_go` check re-tests, after each wake, that the request is still in flight, not expired, and that the connection has neither failed nor been evicted. I prefer waiting to refusing with an error. A waiting request keeps its place and runs once the client reads, so a slow client still gets every answer. Checking `stream_.evicted()` in the same predicate is what drops an evicted connection's queued requests without running them.

On logging, the eviction already warns "closing the connection of". The write that then fails goes through `fail()` into `log_stream_error`, and that adds a second warning. I am passing the stream to `log_stream_error` so it returns early when `stream.evicted()` is true. The read or write failure after an eviction is then not logged again.

The tests go into the AnswerBudget suite, so the file needs the connection header for `binrpc::kConnectionRequestBytes`. A small helper counts log lines on the `kelvarn_api::binrpc::request` target that end with an event name such as "BeginRequest" or "ReceiveRequest". That is how I observe whether a request started rather than merely arrived.

The first test sends twenty 3 MiB answers' worth of GetSpine requests on the Unix socket without reading. Six answers reach 16 MiB, and a seventh may have started beside them. So the test allows at most seven begun requests, and unwritten bytes bounded by what those produced plus a small overhead. After reading, all twenty must be answered and the budget must return to zero. The second test uses an 8 MiB budget and 1 MiB answers on each binary-RPC carrier. After the eviction warning and the bytes being freed, the gate reopens. It checks that no further requests begin: at most eight per connection, since half the budget is about four answers and a few may slip through as the gate closes. It also checks exactly one eviction warning per connection and no "Requests stream errored out" anywhere.

The third test holds 5 MiB on a separate account, so the gate is closed by another connection that is not evicted. It then sends one ListSpines on each of three paths: the binary-RPC Unix listener, the TCP listener, and a connection negotiated with "PROTOCOLS: binrpc". All three must show ReceiveRequest and none BeginRequest. Once the held bytes are released, each must be answered with request_id 1. The short sleeps guard against requests that would have started anyway. The bounds are loose on purpose, because requests admitted as the gate closes race with it.